The engine learns from every rating but forgets how the article scored when it was rated. That makes it impossible to suggest a sensible relevance threshold from the user's own ratings. The user has to guess a cut-off instead of being told, from the articles they liked and disliked, where one should sit.

I want each non-zero rating, from any window or command, to keep the rating together with the relevance the article had just before it was learned. Only the most recent ratings should be kept. The record should be saved and recovered with the other learned data, forgotten when the learned data is cleared, and used to offer a suggested threshold.

Today `LearnFromRating` passes the text and rating on to `ApplyRating`, and a rating of 0 teaches nothing. If a relationship scan is running, the rating comes in as a nested call from the scan's wait. In that case it is held and applied once the scan returns. Nothing records what the text scored before learning changed the weights. The engine tracks three learned files through `files_[3]`, indexed by `LearnedFile`: the shown URLs, the word weightings and the relationship table. Saving writes only the files whose content version has changed.

The record has to live in the engine and not in any one window. The requirement is that every rating counts, whichever window or command gave it, and `LearnFromRating` is the only place all of them pass through. I'll hold a `TRatedArticles` member and expose it read-only through `RatedArticles()`. `SuggestedThreshold()` will just call `SuggestThreshold` on its entries. The order matters: the relevance must be scored before the rating is applied, otherwise the record would reflect the already-adjusted weights.

Scoring for the record must not produce the scorer's status lines, such as "Relevance=" or "Checking relevance". Otherwise every rating would clutter the log with a scoring the user never asked for. I'll add a `quiet_` flag and route the scorer's verbose output through a private `Verbose` helper that stays silent while the flag is set. The scoring code still needs a look, to make sure every such line goes through that helper.

Nested ratings need care. A rating given during the scan of an earlier rating has to land after that earlier one in the record, so the order matches the order in which the ratings were learned. The outer rating's entry should carry the relevance from before its own learning. The deferred one is probably scored when it is finally applied. Rating 0 adds nothing. The record is capped at `kRatedArticlesKept`, dropping the oldest entries. `ClearLearnedData` empties it together with the word weightings and the table.

For persistence, the record becomes a fourth `LearnedFile`, `kRatedArticles`, so `files_` grows to four. It goes through the same commit record, the backup rotation and the cleanup of an interrupted save. In `SaveFiles` it stands alone: it plays no part in scoring, so unlike the word weightings and the relationship table it does not need to be written as a pair. `LoadRatedArticles` runs inside `LoadWordData` and is forgiving. A damaged line is dropped with a status line and the rest is kept. A file that cannot be read at all is reported and then never written over in this run, the same as the other files.

Tests should check several things:
- Each entry holds the relevance from just before the rating, and the very first rating on an empty engine records 0.
- Rating 0 adds no entry.
- Scoring for the record writes none of the verbose lines.
- The cap holds, and clearing the learned data empties the record.
- A nested rating is recorded after the outer one, and the table is square again once the scan returns.

The save tests change too. The count of save steps grows with the fourth file, and a periodic save after a rating now also rewrites the record, which has grown by one line.